The command-line tool can read back and export a recording made by the graphs window, but it cannot make one. A user who wants to log the engine's data over a serial link without the GUI has no way to do it. The wanted outcome is a command that polls up to eight channels the same way the graphs window does. It writes the responses into a recording file, either for a given number of seconds or until Ctrl-C. It also reports a failure to write the file with the same exit status the export command uses.

The main program's RunCommand switches over Command and hands each case to its handler: Info, ExportRecording, and the doctor after the switch. The exit codes kExitOk, kExitConfig, kExitLink, kExitExport and kExitInterrupted are private constants in this file's anonymous namespace. The recorder needs to return the same statuses, so it has to see them too. I'm moving them into a shared cli/exit_status.h and including it here. Defining a second copy inside the recorder would let the two sets drift apart. The option parser already gains Command::Record with File, Channels and Seconds, so the work left in this file is including cli/record.h and adding the switch case.

Interruption is the delicate part. With Seconds at 0 the recorder runs until interrupted or until the link fails. It can't just be killed, because the session must be ended first. The doctor's link checks already poll g_interrupted between their steps, so I'm passing that same atomic to Record by reference instead of adding another flag. I'm updating the comment to name the recorder as a reader of it. The header's exit-status text also needs rewording, since status 4 now covers a recording file that couldn't be written as well as the export file. Tests should check that Seconds bounds the run, that an interrupt ends the session and exits with 130, and that a write failure gives 4. The parser tests already cover the missing-file and bad-argument cases.